When the installer's remove step runs the uninstaller, whatever it prints to standard output and error is lost, and the person never sees why it failed. Keep that text, along with the exit status, so the remove outcome can show the person what the uninstaller reported.

Today runBounded starts the child through win32::createProcess. The child then writes where we do, so nothing it prints reaches us. The caller only learns the start error, a timeout, or the exit code through exitCode. The remove path needs the uninstaller's own text as well. I'll add an optional std::string* output parameter, defaulting to nullptr so existing callers keep their behaviour. On every call, I make a temporary file of our own with mkstemp and remove it in a destructor. A new createProcessWithOutput points the child's standard output and error at that file, and I read it back only after the child ends in time. Using a file instead of a pipe means I don't have to drain the pipe while polling for the limit.

If output is given and no temporary file can be made, I return ERROR_CANNOT_MAKE and start nothing. If opening the file fails, the open error goes back to the caller. The header comment needs to describe the new behaviour. The remove function will return a richer outcome that carries the report, the program path and the exit code. A test should check that output and errors land in order, that old contents are replaced, and that a missing folder starts nothing and fails with ERROR_FILE_NOT_FOUND.